A page connection can send messages as fast as it likes, and the server takes every one. A page caught in a loop, or a password guessed over and over, should be slowed down. Messages over a sensible rate should be refused with a clear error, while normal play stays unaffected.

Today PageSocket's read handler passes every text message straight to m_session.receive, or answers "malformed" for binary frames. Nothing limits how often a connection sends. A participant orders slowly, so a token bucket fits. It allows a burst of 40 messages, then refills at 5 a second up to that cap. I count each message before it is parsed, so a flood of binary frames is also held back. An over-rate message is answered with the error tooMany and is not taken. The documented error reasons in kMessages have to list tooMany too, which probably means the guide's table needs regenerating. I use a refill computed from elapsed time rather than a fixed window or a timer. It stays simple and needs no timer per socket. If time appears to run backwards, the refill is clamped to zero.

The test drives admit with synthetic time points from a default steady_clock epoch. It checks these cases:
- 45 messages at once: 40 are taken.
- After 100 ms, only half a token has been earned, so nothing is taken.
- At 200 ms, one is taken.
- At 1200 ms, 10 are sent and 5 are taken (a second's worth).
- After a long quiet, the bucket refills to the burst limit and no further.